The alarm, media and phonebook pages each carry their own copy of the "disable the page, show a wait cursor, talk to the phone, restore" logic. The copies have drifted apart. I want one shared behaviour so every page handles busy phone exchanges the same way.

Right now `BusyAlarmPhone` keeps a `CAlarmPage&` and its own `whileBusy` template. That template disables the page, sets the override wait cursor and raises `busy_` around the write. Afterwards it re-enables the page unconditionally. `BusyMediaPhone` works differently: it holds a `QPointer`, re-enables the page only if it was enabled before, and does so only if the page still exists. The phonebook's `BusyPhone` keeps a vector of guarded widgets plus its own busy flag. Three copies like this invite bugs, and the alarm copy is the weakest of them.

I'll move this logic into a common `BusyWidgets` helper in features/common/ui. It holds the widgets and a busy flag and exposes `set`, `busy` and `run`. `BusyAlarmPhone` then registers the page in its constructor and forwards `writeAlarm`, `deleteAlarm` and `busy()` to it. That lets me drop the stored page reference and the `QApplication` include from the alarm source. A test should pin down four things: `busy()` is true only inside the exchange, the page is re-enabled afterwards, the cursor is restored, and a widget destroyed mid-exchange is skipped rather than touched.